When a page fetch lets the window process events while it waits, those events can open a modal dialog that keeps control past the fetch's time-out. If the page arrived while the dialog was open, the fetch should still hand back the page. It should not report the time-out text. A user who dismisses a slow dialog should not lose a listing that had already been received.

PageFetch waits for its fetch thread and keeps the window alive by calling the EventPump's processPendingEvents and waitFor in turn. The existing test with a silent peer confirms that a fetch that never answers ends with PageFetchTimeoutText and pumps events several times. The trouble comes when a single processPendingEvents call does not return for a long time, for example while a modal dialog is open. By the time control comes back, the deadline has passed, but the page may have arrived during the wait. Probably the wait loop checks the clock before it checks whether the result is ready, so it reports a time-out even though the page is already there. I still need to look at the loop's actual order. The fix I intend is that, after pumping, the loop takes a finished result first and only then judges the deadline. I prefer this to lengthening the time-out, because no time-out value is long enough for a dialog the user leaves open.

The test needs a pump whose first call opens the "dialog". It signals the peer through a promise, so the page is sent only while the dialog is open. It then waits through WaitForFetchThreads until the fetch thread has finished, and sleeps until more than one second after it started, which is past the 1-second limit. Later calls return at once. The peer waits for that signal, sends "listing", and holds the connection. The test expects "listing" and checks that the dialog really ran; the promise and shared future need the future header.